The main-window test for a failed Save As runs two cases, a full disk and a write-protected picture in a writable folder. Both need a mounted tmpfs, which usually means running as root. As root, a file set to 0444 probably does not stop the save, so the write-protected case cannot reliably show the "cannot create the file … Permission denied" message it expects. I want this test to cover only the full-disk failure, as one plain test. It should still check the Japanese message, the unsaved state and the untouched old file.

The fixture for failed saves is a parameterized suite. Its rows say whether to fill the disk or chmod the picture to 0444, and each row carries the expected text with the path as %1. Every row starts by mounting a `FullDisk` and skips if that fails. So the write-protected row also runs only where a tmpfs can be mounted, which is probably only as root. Root ignores the 0444 mode, and a save that goes through a temporary file and a rename may replace the file anyway. Either way, that row does not test what it claims in the one setting where it runs. The CLI suite keeps its own "WriteProtected" row, so the permission message keeps some coverage there.

I could move the write-protected case out of the mounted-disk setup and skip it when `geteuid()` is 0, the reverse of the CLI suite's skip for folder modes, which skips when `geteuid()` is not 0. But that brings back a branching fixture for a case the GUI adds little to. The simpler fix is to drop the parameter struct, the `INSTANTIATE_TEST_SUITE_P` block and the `GetParam()` branches, and write one `TEST_F` on `MainWindowTest` that always calls `disk.Fill()`.

The expected text moves inline as a `QStringLiteral` filled with `.arg(path)`, not a `%1` replace. The rest of the flow stays the same: trigger Save As, allow the replace, catch the note. The test should still pin down four things. `SaveAsFile()` returns false, and the message is exactly the stream-write error with the path and "No space left on device". `Modified` stays true. The old file still reads {4, 5, 6}. The skip when a tmpfs cannot be mounted stays.